Finishing a whole-file download now changes process ids more than once. The file's download counter, kept in its group id, is bumped as root on its own, and the credit booking raises again. Both steps should share one elevation, and the counter should still advance when the account cannot be loaded.

Today the download code holds a static count_download. It takes the open descriptor and the file's stat, adds one to st_gid, skips the bump when the result lands on a multiple of DL_COUNT_WRAP (100), and fchowns under its own priv_section. substract_creds then books the charge through user_lock.lockload, a separate path to the account file. I want the booking's single raise to cover the load, the counter, the rewrite and the release, so the account's turn is never held across a change of ids. So the counter moves next to the booking. A small download_count carries the fd and the gid captured when the download began, since the stat is no longer at hand. substract_creds takes an optional pointer to it, defaulting to nullptr so other callers keep compiling. The header needs sys/types.h for gid_t.

Inside substract_creds I switch to lockload_raised with an optional priv_section. I call count_download before checking whether the load succeeded, because the file did go out whole. count_download keeps its own priv_section so it also works when called alone; whether that nests cleanly inside the outer raise still needs a look. Tests should pin down these cases: a whole download adds one to the group id, a gid ending in 99 is left alone, and the counter advances even when the user file cannot be loaded. A call without a count must not touch the file.